When a listings file cannot be read, the error sometimes names the file wrongly or twice. It should name the file exactly once, under the name the user knows, and still report the error's kind and whether anything was written.

Today `Run::convert` catches an `Error` from reading and checks whether the message text contains `m_input`. If it does, it either rethrows it or rebuilds it with `QString::replace` swapping in `m_inputShown`. Otherwise it wraps the message with `msg::inListingsFile`. Both rebuilt errors fall back to the default kind and `Said::Nothing`. The text test is fragile. The path can appear inside another path, such as the copy directory in `makeCopy`'s message, so a replace can rewrite the wrong text. It can also match by chance.

I'd rather have the error say which file it names. I'll give `Error` a named-file field and pass the shown name into `ListingsInput`, so `cannotRead` names it at the source. The convert handler then rethrows when a file is named, and wraps otherwise, keeping kind and said. `changedWhileRead` probably needs the same field, and I still need to check it. A test should read a missing file that the run made for itself and check the message names the shown path once, with the kind unchanged.